The game now accepts a quality level on its command line, but the fixed_view tool does not. Because of that, docs pictures cannot be made at a lower quality. fixed_view should accept a quality level and pass it on to the game, the same way it passes --track.

fixed_view's usage comment lists the viewpoints and its own flags: --lost, --note, --won, --paused, --capture with --overlay, and --track N, followed by an optional width and height. It says --track goes on to the game as it is, and the viewpoints follow that track's layout. The game's runGame now takes "--quality LEVEL" from anywhere on its command line through takeQualityArgument. It works the same way as --track: the flag is pulled from the list, and what remains goes to parseCommandLine. When no level is given, the game uses the kept setting or High, and it prints the chosen quality when it is below High. So fixed_view only needs to pass the flag through untouched. It should not parse or check the level itself, because the game already does that and exits with fatalExit on a bad value.

I plan to add [--quality LEVEL] to the usage line ahead of width and height, and to note that it is passed on like --track. The note should also say its purpose: the lower-quality pictures in docs/. The code that forwards --track probably needs the same handling for --quality and its value, so that the pair is not taken as a width or height. That code still needs a look. A test should check that --quality with a value reaches the game and that width and height are still read correctly after it.